The Firebird wrapper declares its own date struct with the same year, month and day fields as the app's TDate. Because of this, two callers keep identical helpers that copy a TDate field by field to turn an optional date into a parameter. The wrapper should accept the app's date type directly and offer one shared way to pass an optional date as NULL.

Today fb::Date is a separate struct with year, month and day. It is laid out like TDate, but the two types are unrelated. The package importer and the database builder each define a DateParam helper that returns an empty Param for a missing date and otherwise copies the three fields into a fb::Date. I would rather make fb::Date an alias for TDate by including text.h, so no conversion is needed. I also want a single DateOrNull next to Param that both callers use. An alias keeps every existing use of fb::Date compiling. Keeping a separate struct and adding a converting constructor would only hide the copy.

The empty optional has to keep producing the monostate alternative, which is bound as SQL NULL. A present date must land in the Date alternative, not in any other Param alternative. Both DateParam copies go away, and both INSERT INTO GRUPOS calls switch to fb::DateOrNull. The date formatting in the column reader can reuse the shared FormatDayMonthYear for dd/mm/yyyy. I still need to confirm that it produces the same zero padding as the old "%02d/%02d/%04d". A test should insert one row with a present date and one with a missing date, then read both back: the first should come out as the same dd/mm/yyyy text and the second as NULL.